The `meshexport --help` text no longer matches the other tools in the suite, which are getting one common layout. Its reads/writes list runs together with the options, and one line is far wider than the rest. Exit status is only mentioned in passing as 1. A usage error is not described at all, and a failed write is not listed as a fault. I want the help to use the same sections and wording as the other tools. It should state every exit status and what each means, so that scripts driving the pipeline can rely on it and users see the same structure everywhere.

Today the help is one raw string, `help`. It opens with the usage line and a one-line summary. Then comes an indented block that mixes "reads", "writes", `--help` and `--version` in a single column. One paragraph of prose follows. It carries a line that runs well past the width of the others ("... about 70 MB for a million elements. A malformed field, a missing node, an element"). It names exit status 1 and the faults that cause it: a malformed field, a missing node, an element without area, a short wstresses.out. It never mentions a write failure, never says what happens on a bad argument, and never says that status 0 means success. The sibling tools (profileplot, polarplot, stressmean) are being rewritten to one shape: the usage line, a summary, prose, then "Reads:", "Writes:", "Exit status:" and "Options:". So the outlier here is mostly in layout and in the gaps.

I plan to keep the content and reflow it rather than rewrite it. The prose paragraph keeps the facts about ids being positive and used once, the anticlockwise order, the 999999 limits, the 70 MB figure and the `.part` temporary names. The file descriptions move under their own headings, wrapped to fit the same width as the rest. The fault list moves into the exit status section under 1, with "a failed write" added, and with the promise that no mesh file is replaced. That follows from the all-or-nothing `.part` scheme already described. Status 2 is listed for an argument other than `--help` or `--version`, with exactly the wording the other tools use, so the suite reads the same. I could have tacked a status line onto the existing prose, but that leaves meshexport shaped unlike its siblings and keeps the long line.

The text now makes promises that the code has to keep. I still need to check that argument handling really exits 2 on an unknown argument, and that a write failure really exits 1 with one line on standard error. I also need to confirm that `--help` returns before anything touches the `outputs` names or their `.part` files. If any of these differ, the code has to change rather than the text. I also want every line, including the indented continuation lines, to stay within the common width.

A test should run `--help` in an empty folder and check three things: exit 0, the section headings in order, and that no file is created. It should check that `--version` exits 0, and that a stray argument exits 2 with nothing written. A width check over the help lines would catch the kind of overrun this text has now.